Printing tiles goes through one routine that takes an output file name, a preview switch and a print mode together. Callers such as the benchmarks have to pass an empty string and false for modes they never use. Printing on a printer or PDF writer should be a plain call that takes only what it needs.

Today the benchmark functions ownWriter and qtEngineLossless call renderTiles with the source, the device, an empty QString, pages 0 to 0, false for preview, and default TileOptions. The header is being rebuilt around a TileRenderer namespace, with print(source, device, firstPage, lastPage, options, progress). File saving and preview go elsewhere: filesWritten is dropped from TileResult. Cancelling moves from the global PrintCancelled to TileProgress::cancelled(). So these benchmark calls no longer compile and must switch to TileRenderer::print with the same page range and options. The first page stays 0, which still means all pages, so the counters keep meaning the same thing.

A separate print entry point is better than keeping renderTiles and hiding the unused arguments behind defaults, because the print path dispatches on the device. It sends a PDF-writing or CUPS QPrinter to the program's own PDF writer and anything else through a QPainter, and it leaves the printer settings as they were. These benchmarks exercise both of those branches. The TrueSize tests need the same change, and they should go on checking that pagesProduced and the PDF output are unchanged.